The listener should take over its output folder the way the rest of the program now does. It should report what it finds there, such as recovered temporary signal files, in the log. It should also report everything the copier has to say after a message, not only one history error. Both the manual send path and the listener need to show the same notices.

At present, Listener::start creates the output directory itself and calls copier.recover(out_dir_, clock_now()), and nothing comes back to log. In handle_message, once the row is queued, the listener rethrows out.history_error and logs only "Handler error:" with the text. The copier is changing. Its recover step, which dealt with the history row and stray qvsig tmp files, is giving way to a folder takeover that creates the directory and returns lines. A CopyOutcome now carries lines for after the signal, called after, and the manual send also logs notes. So the listener should log each line the copier returns when it uses the folder, and each line in out.after after the signal line.

I am not keeping a separate error path here. That would put back the distinction the copier now handles, and the copier decides the wording. The listener has no folder-creation call of its own. use_folder creates the directory and skips the work when the same folder is still present. Whether the listener should also log out.notes, as the manual send does, still needs a look. The tests should check that the listener logs the lines returned when it takes over the folder, and that the after lines come after the signal line.